When a move captures onto a square that carries an en-passant mark, the make code writes the destination square twice: the mark-removal helper clears the mark in the board byte, and then the caller overwrites the whole square with the placed piece. This hot search path should write the square once and the helper should only manage the kept marks. Observable behaviour must stay exactly the same, including hand-set marks off ranks 4 and 5, and unmake must still restore every mark.

Right now `search_make` checks `has_ep_mark(cb[to])` and calls `unmark_destination(cb, to)`. For a destination on one of the `MARK_RANKS`, that helper clears `EP_MARK` in `cb[to]`, drops the bit from `kept.marks` and returns it. Off those ranks it changes nothing and returns 0. The caller then writes `cb[to] = placed | (cb[to] & EP_MARK)`. So the helper's board write exists only so the caller can re-read `cb[to]` and pick up the cleared or surviving mark. It is a redundant store and a re-load on the make path, and it mixes two jobs in one helper.

My plan is to read the mark once into a local, `to_mark`. When it is set, I ask the helper for the bit it removes from the kept marks and OR that into `undo.marks`. If the returned bit is nonzero, I zero the local mark. Then I write the square once with `placed | to_mark`. The helper loses its board parameter and just answers the bit. That covers both cases the same way as today: on ranks 4 and 5 the mark is dropped and recorded for unmake, and elsewhere it stays on the square and 0 is returned. I keep the zeroing tied to `taken != 0` rather than re-checking the rank in the caller, so the rank rule lives in one place.

Because the signature changes, I need to check for any other callers of `unmark_destination` and update them. A test should make and unmake captures onto marked squares, both on and off the mark ranks. It should assert that the board bytes, `kept.marks` and the hash after make match the old results, and that unmake restores everything exactly.